The client/server status caption in the main window's status area, which reads like "TOVmail CLIENT - " followed by the current protocol step name, does not fit its panel for the longer step names. It gets clipped at the panel's edge, so the user cannot read which step the session is in. Every step's caption, the longest included, should show whole within its column and stay legible. If a caption truly cannot fit, it should be cut visibly with an ellipsis, and the full text should still be available on hover.

Today showSessionStatus builds the caption from the role prefix and the step text, which is "STOPPED" when the link is closed. It hands that string straight to m_lblCSInfo->setText. The label's font is set once in buildStatusArea: a small bold font, probably sized from kCSInfoFontPixels. The panel's layout has margins of 2 on each side. Nothing checks the caption against the width available, so a long step name simply runs past the panel edge and is clipped. The status-area test already counts controls that are not clipped, but it never looks at this caption's width.

My fix is to size the font to the text. I'll add a helper, showCSInfo, that measures the room as the width of the panel's parent minus a margin on each side. I'm raising that margin to 3 and keeping it in a constant shared with the layout, so the measurement and the real margins agree. Starting at kCSInfoFontPixels, the helper steps the pixel size down until QFontMetrics::horizontalAdvance fits the room, and stops at a floor of kCSInfoSmallestPixels (7) so the text never becomes unreadable. If it still doesn't fit at the floor, elidedText with ElideRight cuts it, and the tooltip always carries the whole caption. I could instead widen the column or let the label wrap, but the status area's geometry is fixed, and a two-line caption would not fit kCSInfoHeight. Shrinking the font keeps the layout untouched.

There are a few edge cases. The font is adjusted on every call, so a short caption after a long one grows back up to the default size; the loop always starts from kCSInfoFontPixels and does not rely on the label's current size. The loop exits either when the text fits or when it reaches the floor, and the size is then applied either way. I use the parent's width rather than the label's own width, because the label may already have been stretched or squeezed by its previous text. The header needs the new private declaration, and showSessionStatus should call the helper instead of setText.

The test should walk a client through several steps, including psCalling, psMTCD2, psMTS1 and psMLTC4, which are probably among the longest names. For each step it should assert three things: the label text equals the full "TOVmail CLIENT - " plus GetProStepName with no elision, the text's advance fits within the label's contentsRect width, and the pixel size is at least 7.